When a tile is written whose pages lie in the caller's buffer just as the file stores them, each page is still copied into an intermediate page buffer before it reaches the file. For large writes that extra copy costs time. Such pages should go straight from the caller's memory to the file.

Today the tile writer converts each page into job.page and hands that single buffer to setPage. The raw format then pwrites pageSizeBytes at the page's offset. The format never sees the caller's memory, so even long contiguous rows get copied once more. I want a virtual on the file base class that takes the page as an ordered list of iovec pieces and writes it like setPage would. The base class returns kelUNSUPPORTEDBYFORMAT. That lets formats that do not store pages as they lie in a page buffer, such as compressed ones, decline cleanly, and the caller falls back to the page buffer for the rest of the call. I keep it separate from setPage rather than changing setPage's signature, so existing overrides stay untouched. The header only needs a forward declaration of struct iovec.

In the raw format, setPage becomes a single-segment call to the new method. The method rejects a count below 1 and segments whose lengths do not sum to exactly one page. The writer loops on pwritev in chunks of at most IOV_MAX, retries on EINTR, and treats a short or stalled write as an error. Reads stay on the page buffer. Tests should cover pieces that do not add up to one page, more segments than IOV_MAX, and a format that declines.